Volumes can be brought in only by importing a schedule file: comma-separated, with a header row. A row that names a volume the project already holds updates that volume, and a name repeated in the file is refused. I want to copy rows from a spreadsheet and paste them into a project as new volumes. Those rows arrive tab-separated and often without the header line. Each pasted row should become a new volume, even when its name is already taken or repeats within the paste. Its sizes, openings, device counts and notes should be read exactly as the import reads them.

Today `ReadSchedule` treats the first CSV record as the header and hands it to `ReadHeader` with the project's units, falling back to metric. It then reads every later record through `ReadRow`. `ReadRow` records each name in `lineOfName`, reports a name already given on an earlier line, and sets `mUpdates` when `project.mAreaTable.Find` finds the name. That suits a file meant to add and update volumes. It is wrong for a paste, where every row is a new volume and a later step gives it a free name. The paste command can pick names like "Room (2)" for repeats, so the reader must not refuse them.

Rather than write a second parser for clipboard text, I'll reuse the schedule reader and pass it a small options struct, `CScheduleReading`. It carries three settings: the separator (default ','), `mAllNew` and `mHeaderOptional`. The defaults keep today's file import as it is, and existing callers still compile because the parameter has a default. The separator goes on to `ReadCsv`, whose signature needs a look so that it takes one. When `mAllNew` is set, `ReadRow` skips both the duplicate check and the `Find` lookup, so `mUpdates` keeps its default, probably false, and names may repeat.

The header is the tricky part. Spreadsheet users often copy only the data rows, so the first line may be a volume rather than column titles. I'll decide with `LooksLikeHeader`, which counts the fields whose `HeaderKey` is not empty and which `ReadColumn` accepts for the units. It says "header" once two fields are known. One is not enough, because a volume called "Room" or notes reading "notes" could match a single column name by chance. A row of figures is unlikely to match two. Without a header I feed `ReadHeader` a synthetic record built from `ScheduleColumns()`, so the rows are read in the export's column order and units. Copying rows out of an exported schedule and pasting them back then works. The first data index becomes 0 instead of 1, and the reserve, the loop start and the "the schedule lists no volumes" check all follow `first`. With no header, a record is always present at that point, because the empty case is handled earlier by "the file has no header row".

Applying a row to a volume currently lives inline in `ApplySchedule`. It sets hazard and sizes, replaces the vent table when the row has openings, sets the device counts the row gives, and sets notes and the include-notes flag when present. The paste path needs the same thing on a fresh `CArea` that is not yet in the project. So I'll move that block into `ApplyScheduleRow(const CScheduleRow&, CArea&)`, declared in the header with a forward-declared `CArea`. It leaves the name alone and does not calculate. `ApplySchedule` calls it and still recalculates the project afterwards, so the file import behaves as before.

Elsewhere, the clipboard reader will call `ReadSchedule` with tab separator, all-new and optional header, then build volumes with `ApplyScheduleRow`. The paste edit gives them names through the same copy-naming rule as duplicates.

Tests should cover two tab-separated headerless rows with the same name "Room". Both must be accepted and come out as "Room" and "Room (2)", with the second length of 5. A pasted volume from a feet project must keep its metric sizes, openings, device count, notes and flag. Refusals must leave the project unchanged: no volumes, a blank name, an over-long name or notes. I'd also check that a first line naming one known column is still read as data, and that the default reading still reports repeated names.